Exporting contacts to CSV breaks dates for users whose locale writes numbers in another script, such as Arabic in Egypt or Persian in Iran. The file is written in the ANSI code page, so the locale's own digits come out as question marks. The closing message then blames the contact records for losing characters, when in fact only the dates were mangled. Dates should go out in plain 0-9 digits, still in the order of the user's locale, so the file stays readable. Anything a date still cannot hold, such as an Arabic AM/PM word, should be reported on its own and kept apart from ordinary text losses.

Today the export writes a date as the system shows it and passes that text through the same code-page conversion as any other field. Under ar_EG or fa_IR, every Arabic-Indic or Persian digit fails that conversion. Each one is counted in `unwritten()`, so the closing message reports records with lost characters. There is also a problem for testing: `longTimeText` works out its pattern once, from `QLocale::system()`, in a static. A test therefore cannot switch locales mid-run and see a different long time.

I want date text to take its own path through `ExportFile`. Its digits are folded to 0-9 and its direction marks are dropped, which is what `plainDigitsText` does. Whatever is still outside the code page, like the "م" AM/PM marker, goes into a separate list, once per character, and that list gets its own line in the closing message. I could force dates into a fixed C-locale form instead, but users expect their own day/month order, and the rest of the program already shows dates that way. Keeping the locale's order and changing only the digits keeps the file consistent with what people see on screen.

To support this, `longTimeText` moves next to `shortDateText`, gains a locale-aware `longTimeFormat`, and stops caching the pattern. `setDateLocaleForTesting` lets a test act as though the program had started under a given locale. The CSV writer then has to call `writeDate` for date columns. The message code needs a look so that it names the missing date characters and no longer counts them as record losses.

The test should run the same record under ar_EG, ja_JP, fa_IR and es_ES. It should check the values in the updated column and in both date columns. Midnight should show the date alone, and ja_JP should keep its zero-padded month. It should check that the closing message never says "record(s)". Under ar_EG the message should name "(م)", and in the other locales it should not contain "lacks". A scoped guard must put the system locale back even when an assertion fails partway through, so that later tests are not run under the wrong locale.